A non-capturing group whose alternatives are each one character or one character class, such as (?:a|b|[cd]), is compiled as a full alternation. When it is repeated, matching costs several backtracking frames per input byte, so long inputs get slow or run out of frames. Since every branch consumes exactly one byte, it should run as cheaply as the equivalent class [a-d], quantifiers included.

Today RegexCodegen::group sends every group node down the general path. If the node is quantified it calls loopStart, then emits the alternation for each branch, then closes the loop with loopEnd. For a group where every branch takes exactly one byte, that structure adds nothing. The group matches exactly the union of its branch characters, yet each repetition pushes choice points for the branches as well as for the loop. I want to recognise that shape first and emit a single kSet, or kRepeatSet when the group is quantified. The set's index goes in a, the group's min, max and lazy are copied over, and the merged CharSet is pushed onto m_out.sets. The existing set opcodes already handle repetition, which is better than trying to slim down the loop frames.

The check has to be strict. The node must be a kGroup, which excludes kBackRef even though it shares that case label. It must also be GroupKind::kPlain, so capturing and other group kinds keep their semantics. Every alternative must hold exactly one item, so an empty branch or a multi-item branch rejects the group. That item must be an unquantified kChar or kSet. I still need to check that a kChar's ch fully describes what the branch matches under any case-folding flags. The header needs the new const method declared. Tests should cover these cases: a long input against (?:a|b|[cd])* with no frame blow-up, identical matches for bounded and lazy forms, and unchanged behaviour for capturing groups and for branches with two items or quantified items.